The point-cloud kernels dispatch only between a baseline form and an AVX2 form, so processors with AVX-512 gain nothing from their wider registers. I want sixteen-lane forms on those machines. Each instruction set must stay selectable at runtime, so all forms can be checked against the references on one machine.

Today the header gives one target attribute, VV_TARGET_AVX2, enabled under GCC on x86, plus use_avx2 and set_avx2_enabled. Those let the tests switch the AVX2 path off and compare the baseline on the same CPU. To add sixteen-lane kernels I need a matching VV_TARGET_AVX512 attribute for avx512f and avx512dq. It has to expand to nothing where dispatch is unavailable, just as the AVX2 one does. I also need use_avx512 and set_avx512_enabled. I make use_avx512 depend on use_avx2, so turning AVX2 off also turns off everything above it. Otherwise a test that asks for the baseline could still get 512-bit code.

The new source side probably runs a cpuid check for both features and keeps a separate atomic flag. The tests should run every width in three modes, AVX-512, AVX2 and baseline, and reset both flags in TearDown. The bit-exact comparison must also cover signed zeros and signed NaNs, because the sixteen-lane range test works on the float bits.